Reading a large CSV file, whether into an XY array or into the variable database, stalls the game for the whole read and parse in one frame. The import should happen in the background while the command waits, so that frames keep flowing and the stored result is unchanged.

Right now the CSV read commands (XY array file read, database CSV read) load and parse the whole file inside the command handler, so a file of tens of megabytes freezes the frame. I'm moving the read and parse onto a worker and having the in-place command wait across frames, re-running until the parse ends. That puts a pending import into the interpreter's state, so this file has to decide what happens to it on CopyFrom and on ClearState. I'm not copying it. A copied interpreter shares no worker with the original, so resetting csvImport makes the copy simply read its file afresh when it re-executes the command.

In ClearState, resetting csvImport stops a parse that is under way and forgets it. That matters because ClearState also retires children mid-command, and a stale import must not later store rows into an array or database. I'm leaving it to the csv_import_wait code to make reset signal the stop flag, and I'll check that it does. Tests should cover a clear during a long import (nothing is stored, the worker stops) and a copy taken mid-wait (the copy re-reads and gets the full result).